When the program runs under a file-size limit (ulimit -f, or a service's LimitFSIZE), a write that goes past the limit does not fail the way a full disk does. The kernel sends SIGXFSZ, and the default action ends the whole process. Such a write should fail with an error instead, so the program keeps running. A file written whole should stay as it was. An append that fails partway should leave the file no longer than before, so a cut-off line does not run into the next one appended.

Today WriteAll in the platform file code loops over ::write and turns a negative return into errno. It never sees EFBIG, because with SIGXFSZ left at its default the kernel kills the process before write returns. AppendToFile opens the file, checks that it is regular, writes, fsyncs and closes. If a write fails partway through, it leaves whatever bytes made it in, and the next append continues from that half-written line.

My fix is to set SIGXFSZ to SIG_IGN once per process, inside a function-local static so the call is made once. With the signal ignored, write past the limit returns EFBIG just as a full disk returns ENOSPC. I call it at the top of WriteAll so every write through this code gets it with no setup in main. I also declare it in the header so writes of other kinds can call it themselves. The other option was a handler installed at startup, but that depends on every entry point remembering to do it, and a handler adds nothing over ignoring the signal. In AppendToFile, when writing or fsync fails and the file is regular, I ftruncate it back to the st_size from the earlier fstat. The header's comment for AppendToFile should state this.

The test has to run in a child under EXPECT_EXIT with SIGXFSZ reset to SIG_DFL and RLIMIT_FSIZE set to 64. That way, if the fix is missing, only the child dies. The child writes 100 bytes both whole and appended, and exits 0 only if both return EFBIG. In the parent I check that "whole" still reads "old", that "appended" is unchanged, and that no temporary ".whole." file is left behind in the directory.